The hostile-file load test is harder to read and maintain than it needs to be. Each data row states both whether the file should load and how many warnings should appear, but the two always agree: the file loads exactly when no warning is expected. The code that builds the output controls repeats nearly the same XML twice. The check that every control is drawn within its size limits is spread over two long assertions that print no sizes when they fail. I want the test shorter and clearer, with failure messages that show the actual sizes and every case still checked.

Today `hostileFilesLoad_data` has two expectation columns, `loads` and `warnings`. Every corpus file gets `true` with -1 warnings. The attribute-flood and 16 MB name rows get `false` with 1 warning, and the 20 MB photo row gets `true` with 0. In the test, the -1 branch does not look at `loads` at all. It only caps the number of prompts. In the other branch `loads` always equals `warnings == 0`, so the column carries no information of its own. I'll drop it and compare `console->currentFile() == path` against `warnings == 0`. The column comment needs to say that 0 means the file loads.

Next is `outputsShow`. It builds one `<control ... protocol_type=... dmx_..._filename=...>` element per command and per link, from two `QStringLiteral`s that differ only in the protocol name and the attribute stem. One template with three placeholders, filled through the multi-argument `QString::arg`, removes that duplication. The multi-argument form substitutes all placeholders in a single pass. That matters here because an escaped link can itself contain `%1`, as the other test's `go?v=%1` does. A chain of single `arg` calls could substitute into text that came from an earlier argument, and the single pass avoids that. The escaping through `toHtmlEscaped` stays as it is.

One difference needs a look. The old strings ended each element with a newline, and the shared template has none, so the elements now sit next to each other. For an XML reader, whitespace between sibling elements should not matter, so the produced show should mean the same thing. The tests that call `outputsShow` should still pass.

The size check now tests width and height separately, each against `MIN_CONTROL_SHOWN` and `MAX_CONTROL_SHOWN`, through `QVERIFY`. When it fails, it only names the expression. I'll take the `size()` of `shownRect` and compare it with itself after `expandedTo` the minimum square and `boundedTo` the maximum square. The clamped size equals the original exactly when both sides are within bounds, as long as the minimum is not above the maximum. `QCOMPARE` then prints both sizes when a control falls outside. The area sum stays as it was, since it still reads the width and height of `shown`, which is now a `QSize`. The casts to `int` go away because `QSize`'s constructor takes the constants directly. Whether that converts cleanly depends on their types, so I should confirm it compiles without warnings.

I'm not changing what the test asserts. The window-size check, the prompt cap of 3 for corpus files, and the area limit against `MAX_CONTROLS_AREA` all stay the same. The timing around the load is also untouched. The related tests in the configuration and network suites are getting similar tidying at the same time, so the style should match across them.

To verify, I'll run the whole data set. The corpus rows should still load with at most one prompt of each kind. The attribute-flood and long-name rows should give exactly one warning and not become the current file. The 20 MB photo should load with no warning. To confirm the new failure message is useful, I'll also break one bound locally: the comparison should fail and print the offending `QSize` next to its clamped value.